The record set now needs to reject two things on its own: moving through, editing or deleting when there is no current row, and changing a record set opened read-only. No error code fits either case. Callers catching CDBException need a distinct code for each so they can tell them apart from other failures.

The header gives a code for each failure that the framework detects itself. Each one is AFX_SQL_ERROR plus an offset, ending at AFX_SQL_ERROR_TRANSACTION_FAILED at +10. The record set is growing real field exchange, Edit, Update and Delete logic. A deleted row is tracked, and CanUpdate already checks the readOnly option. I have no good code for "no current record" (at BOF/EOF, or after a Delete) or for a write attempt on a read-only set. I could reuse AFX_SQL_ERROR_RECORDSET_NOT_OPEN or a generic code, but then callers can't distinguish the cases, and the message would be misleading. So I add two new codes at +11 and +12, after the existing ones. That leaves every existing value unchanged for code that already compares m_nRetCode.

While I'm here, I rewrap the long m_strCallSite comment to fit the line width, matching the reformatting in the other files. The record set code still has to throw these codes, with an empty m_strSqlState as the header documents for framework-found failures. Tests should pin down three things. Edit or Delete with no current row throws the no-current-record code. AddNew, Edit or Delete on a readOnly set throws the read-only code. Neither throw touches the driver.